Printing an order's invoice currently builds a printer and a Qt print dialog directly inside the order print code. That ties this module to Qt's print support. The print flow should instead go through the platform's shared print facility, the same way barcode reading now goes through a platform module. The user-facing result should stay the same: an A4 portrait "Document" with 20 mm margins, printed only when the user confirms.

Right now `OrderPrintHolder::invoice()` creates a high-resolution `QPrinter` and names it "Document". It sets full-page mode and an A4 portrait layout with 20 mm margins, opens a `QPrintDialog` with the same title, and calls `paintInvoice` only when `exec()` returns Accepted. That is why the file includes `QPrinter` and `QPrintDialog`. I want this code to depend only on `QPagedPaintDevice`, which `paintInvoice` already takes, and to hand the dialog work to the platform print_dialog module. The barcode reader next to it already loads its backend from a module, so this matches that pattern.

The call becomes `printdialog::print` with a title, a `QPageLayout` and a callback that paints onto the device it receives. I keep the A4 portrait 20 mm millimetre layout and the "Document" title exactly as they are. The helper still needs a look: it must keep the high-resolution and full-page settings and run the callback only when the user accepts. It must also handle the case where its backend is missing. The coroutine still just returns afterwards. A test should confirm that the callback receives the configured page layout and does not run when the dialog is cancelled.